The page-down benchmark compares the browse with a raw SQLite query but cannot say where the extra time goes: the browse's own work, or the runtime view and driver beneath it. The goal is a third timing of the same rows read through the view alone. The memory figure is also misleading. Growth over a thousand pages mixes SQLite's page cache filling up with anything the browse itself keeps. Separately, the Locate benchmark's target arithmetic risks overflow, and its failure message does not say which record went wrong.

Today `SideBySide` times two callables per batch step, `ours` and `raw`, after an untimed `prepare`. It reports their per-operation times and a ratio. For `PageDownAt` that tells me the browse is some multiple of a bare `WHERE "_key_IDKey" > ?1 ... LIMIT 20` query. It does not tell me how much of the gap is the browse and how much is the runtime view it reads through. I want a middle measurement: the same page read through `bench.view` directly, timed alongside the other two.

I'll give `SideBySide` an optional `view` callable, defaulting to empty. When it is set, it is timed after `raw` and reported as a separate `view_us` counter per operation. I considered a separate benchmark for the view read. Keeping it in the same loop means it runs under the same cache state and the same batch, so the three numbers are directly comparable. The optional argument goes before `batch`, so any caller that passes `batch` by position has to be checked. The calls I'm touching rely on the default.

For the view read, I need a starting point equivalent to where the browse starts its page down. In `prepare`, after `bench.At(from)`, I'll have the queue `Fetch(kPage)` and record `GetViewPosition()` as the edge. That is the last row's position before the page down, and it stays outside the timing. The timed view callable then calls `Reset(edge)` and `Next` for `i` from 0 through `kPage` inclusive, so kPage+1 reads: the edge row again, then a full page. That matches how `BrowseClass::Fetch` will behave. It now sets read-ahead to `ItemsToFill + 1`, capped at `kMaxReadAhead`, so the re-read edge row falls inside the same driver read and a page down costs one read, not two. Summing `bench.rec.ID` keeps the loop from being optimised away.

The resident-memory counter is the other problem. One thousand page downs from record 1 is all new ground, so SQLite's page cache grows up to its configured size. That growth looks like a leak in the browse even if the browse holds only its page. I'll split it into three phases. First, a thousand new pages. Then another thousand, by which point the file's cache should be bounded. Finally a thousand alternating page up and page down over ground already read, where the file cache should hold still. Whatever grows in that last phase is the browse's own. `rows_held` stays as the check that the queue keeps only its page.

In `Locate`, the target update multiplies by 7919 in `rt::Long`. If that type is narrower than 64 bits, the product can overflow. I'll widen to `std::int64_t` for the arithmetic and cast the result back. The skip message there just says the record is not on the first row. I'll include both the target and `FirstId()`, so a failure says which record was asked for and what arrived.

A test run should confirm a few things. `PageDownAt` still lands on `from + kPage` and reports `view_us` next to the existing counters. Benchmarks without a view report no `view_us`. The back-and-forth memory growth should be near zero. If it is not, that points at the browse and not at SQLite. `Locate` should keep finding its target on the first row across the whole range of targets.